On the unit page, the small pick button beside the LBM field shows the same tooltip as the field itself ("2 different types for modern or WW2 - Pxx and Pmxx"). That hint belongs to the edit only. The button should show no tooltip, so the hint is not duplicated and no one reads it as describing the button.

In UnitPage::buildControls the LBM edit gets lbmHint as its tooltip. The button made by pickButton("LBMPickButton", "", 68, 194) then gets the same string through its own setToolTip call. That duplicated hint is the whole problem. I'll drop the button's setToolTip and keep the lbmButton variable, since the code after it probably still uses it. A short comment will note that the button has no hint of its own, so nobody adds it back. I shouldn't touch the edit's tooltip, because the test still checks its exact text. I'll assume pickButton doesn't set a tooltip itself, and the new test will confirm that.

The test currently only checks that LBMPickButton exists. I'll make it check that the button's toolTip() is empty. Calling through findChild still works as an existence check, because a missing button would crash the test rather than pass it. The check on UnitLBMEdit's hint text stays as it is, so together the two pin the hint to the edit alone.